The recogniser's helper modules (case, code, section and short-form readers, the word tests, the shared code-reading helpers) all sit at the top of the recognize directory and in the public recognize namespace. Nothing separates the one real entry point, recognizeParagraph, from the internals it uses. Half the helpers already live in recognize::internal while their callers live in recognize, so every file carries using-declarations or internal:: prefixes. I want the internals moved under an internal include path and namespace, leaving recognizeParagraph as the only public surface.

The section-citation reader is a good example of the current mismatch. Its header is included as "recognize/section_citations.h" and its code sits in namespace recognize. The helpers it depends on (readerMarks, restoreReaderMarks, skipBlanks, numberOpensNextName, currentGroup, takeToken, isPunctuationWord) already live in recognize::internal. So the file opens its anonymous namespace with three using-declarations and still writes internal:: in front of several calls: the mark save and restore in readSectionPart and recognizeSectionSign, the skipBlanks check after a reporter name, and numberOpensNextName when deciding whether to take a number. Code in the same module ends up split across two namespaces for no real reason.

I am moving the file into recognize::internal and including its header from recognize/internal/. That drops the using-declarations and the internal:: prefixes, and the calls resolve by ordinary lookup in the enclosing namespace. The opposite choice, pulling the helpers up into recognize, would leave them exported beside recognizeParagraph, which is the thing I am trying to stop. The same treatment goes to the code-citation reader, the short-form reader, the word tests and the bracketed-group collector, so that every reader agrees on where it lives.

Includes change along with the namespace. code_reading.h and word_tests.h come from recognize/internal/, and I am adding recognize/internal/filing.h. The shared reading helpers had been including recognize/recognizer.h to get Paragraph. They now take it from recognize/internal/paragraph.h, so recognizer.h no longer has to expose that type. I still need to check whether anything this file uses only reached it through recognizer.h; I expect filing.h to cover the citation-table handling in recognizeSectionSign, but I should confirm that. While I am in that helper header I will also correct the comment on readerMarks. It describes putting marks back over [from, to), but that range belongs to restoreReaderMarks. The range note should move onto restoreReaderMarks, together with the fact that indexes past either list are skipped. That behaviour is already how its loop is bounded.

recognizer.cpp is the one file with a foot in both namespaces. Its dispatch helpers belong in recognize::internal. recognizeParagraph has to stay in recognize because callers outside the module use it by that name. So I close the internal namespace before recognizeParagraph, reopen recognize, and add a using-directive for internal inside the function body. That keeps the function's existing calls to the helpers working.

There are a few things to watch. First, the anonymous namespaces inside each reader now nest under internal, so a local name such as the subdivision-group length limit could clash with a same-named helper in internal. The compiler would catch that as an ambiguity, or it would quietly shadow the other name, so I will check the names. Second, every declaration in the moved headers has to change namespace in the same step as its definition, or the link fails with undefined symbols. Third, any tests or other files still including the old paths need updating.

Behaviour should not change at all. The checks for reporter names, bracketed groups that are too long or quoted, trailing filler and the section-sign fallback keep their exact logic. The existing recognition tests should pass unchanged, and that is what I want them to confirm. A small compile-level test could also pin down that recognize::recognizeParagraph is still reachable from outside while the readers are reached only through recognize::internal.